The preview has no check on a frame drawn while the tool is moving. Such a frame should put the cross-hair and the marker's centre where the tool is now, not where it is heading, and size the marker by the Z it is heading to. The main-loop pass is being reorganised, with the moving work split up and the preview composed after the step. A test should fix this mid-motion behaviour so it cannot drift unnoticed.

The moving branch of the pass now runs the run hooks, takes one step, refreshes the port lines, the position labels and the progress bar, and only then composes the preview. The existing test, MarkerFollowsThePositionAndTheZTarget, probably looks at a frame with no motion in progress. So nothing yet checks what a frame taken mid-move shows. The meaning I want to fix is this: the cross-hair (and the marker's centre) follows current_x and current_y, and the marker's radius follows target_z.

For the test I set 1 step per mm on all axes so steps map straight to pixels. I start at 30, 40 with Z at 1, ask for a move to 60, 70, 11, and run a single pass with keep_frames on. Z steps first, so after that pass X and Y are still at 30 and 40 and Z is at 2. I assert X and Z before looking at any pixels, because the whole test rests on that premise. With the drawing area's offset of 20 in x and 5 in y, the vertical line should be at x 50 and not at x 80, and the horizontal line at y 45 and not at y 75.

For the radius I don't want to depend on exactly how the circle is rasterised. Instead I count tool-coloured pixels in the 11×11 box around the centre, skipping the cross-hair row and column. A radius of 5 (Z target 11) leaves pixels there. A radius of 1 (Z 2) would not reach off the lines. That tells "target Z" apart from "current Z" without naming exact rim pixels.